Several simulator-backed tests repeat the same setup: build a core on the simulated tool and chip, activate the tool list, wait for the tool to be selected, then press Start. Put that setup in one shared place so each test only states its options and checks streaming began.

Today each simulator test, such as the data log one and the header export one, builds its own TSimulator, SessionMessages, SessionView and TMainCore. It then calls Activate on KorvaneDevList1 and spins processEvents for up to 3000 ms until KorvaneHidTool1 reports DeviceSelected. Finally it calls StartButtonClick and asserts FIsStreaming. Those blocks are near copies, so any change to the bounded wait or the start sequence has to be made in each test.

I'll add a small owning struct to the shared test helper header. Its members are declared with the simulator first, so Core can take Sim.Backend() and the addresses of Messages and View. Its Start method runs the same bounded wait and returns FIsStreaming. The header then needs the simulator, session-control and Qt event-loop includes. In each test I bind references to the members so the bodies stay unchanged, and the assertion still dumps messages on failure. In the data log test I keep the local QElapsedTimer declaration, because later code probably still uses it, and that needs a look. The tests themselves are the check that behaviour is unchanged.